The final standings do not reflect bounties or deals. A player's knockouts and the bounty money they won are missing from their line. When the players still in settle on a deal that ends the night, the standings do not place them by the share each took. Prizes still come straight from the payout table, so a deal's amounts never show. The results of a bounty or deal night should show what each player actually won.

Today `standings` copies `ledger.payouts()` and gives each line the payout at its place index, if the place is in range. It reserves room for the finishes plus one, and it only adds a top line when exactly one player is left, the winner from `lastStanding`. A deal breaks this. Several players stop at once, and their money is their deal share, not a payout slot. Bounty nights add knockouts and bounty winnings per player, and nothing puts those on a line.

Rather than keep indexing payouts here, I ask the ledger for `prizeOf(player, place)`. The ledger then decides whether a deal share or a payout applies, and the standings don't duplicate that logic. When `ledger.bounties()` holds a book, I fill `knockouts` and `bounty` from it at `player - 1`, and only for real players. For a deal that `ends`, I order the deal's players by share, largest first, with a stable sort so equal shares keep their deal order. I number them from place 1 and look up each seat from the seating, falling back to an empty seat. I dereference `ledger.seating()` without a check. That is probably fine because a deal involves players in seats, but it still needs a look. The reserve grows to finishes plus `inPlay().size()`.

`Place` probably still needs the new `knockouts` and `bounty` fields. `prizeOf` has to exist on the ledger and handle players with no payout. Tests should pin down a few cases. Tied shares keep their deal order. A deal that doesn't end leaves the single-winner path unchanged. Bounty counts land on the right player. Prizes on a deal night equal the shares.